Directory listing lines whose date parts are not clean numbers, such as an overflowing day or a letter O in the minutes, still get a made-up timestamp. Such entries should keep their name and size, but their modification time should stay unknown instead of being wrong.

Today GetLongUpTo reads the field from `at` up to the next `a` or `b` and returns false only when the line ends first. A field that is not a clean number still yields whatever GetLong made of it, which is deliberate so that one odd date part does not cost the whole line. The catch is that callers cannot tell a good number from a mangled one. So the MultiNet and MS-DOS paths probably go on to build a time from garbage. Making the return value fail on a bad number would break that deliberate choice and drop whole entries. Instead I am adding an optional out-parameter, `bool* pfNumber = nullptr`. It is set to false when the field is not a clean number or is empty. Existing callers stay untouched because of the default.

The date-reading callers still need to pass a flag and skip setting the remote time when any part is unknown, while still filling in the name and size. Tests should pin down a few cases. "A.TXT;1 1 99999999999999999999-SEP-2005 16:09 [A]" should parse with an unknown time. The MS-DOS lines with an overflowing month and with "12:3O AM" should also parse with an unknown time. Well-formed MS-DOS times must still come out exact.